The C++ sources, including the small stopwatch helper that times a command and writes the elapsed nanoseconds to a result file, follow a compact two-space layout that no longer matches the style the project wants. Opening braces share the function line, short `if` bodies sit on the condition line, and access specifiers and namespace-closing comments are laid out differently from what the team prefers. The sources should be brought to one consistent layout, with four-space indentation and braces and line breaks placed the same way everywhere. Nothing about how any program behaves should change.

The stopwatch program works as it should. It parses `-r`, `-i` and `-o` flag pairs up to `--`, opens the optional stdin and stdout files through posix_spawn file actions, and spawns the command with posix_spawnp. It retries waitpid on EINTR and reports a signal death as 128 plus the signal number, or passes a nonzero exit status through. Only on success does it write the elapsed monotonic time to the result file. None of that needs touching. What needs fixing is layout: two-space indentation, function braces on the signature line, one-line `if` statements like `if (flag == "--") break;`, and a two-space gap before `// namespace`.

The target style is the one I am applying across the whole tree. Indentation is four spaces. Free and member function bodies open with the brace on its own line. Control-statement braces stay on the same line. Unbraced `if` bodies move to their own indented line. Access specifiers sit flush with the `class` keyword. `case` labels align with their `switch`. Trailing namespace comments get a single space. Very short inline members such as `Rng::Below` or `TempDirectory::Path` can stay on one line. A parameter list that was wrapped, like the one in `ReadCommandLine`, joins into one line where it fits. I want this done mechanically by the formatter so the result is reproducible. Hand-editing file by file would drift, and the next edit would reintroduce the old style. The project's formatter configuration probably needs a look to confirm it encodes exactly these choices.

I do this as a pure layout pass with no cleanups mixed in. It would be tempting to tidy things while I am in stopwatch. For example, `posix_spawn_file_actions_destroy` is skipped on the early-return paths, and the results of `posix_spawn_file_actions_addopen` are never checked. Folding such changes into a whitespace sweep would hide them from review, so they stay as they are and can be handled separately if wanted.

The main risk in a reflow is an accidental change in meaning. Splitting `if (result == nullptr || ...) return Usage();` onto two lines must keep the return under the condition. Splitting `if (flag == "--") break;` must keep the break inside the loop. Moving a body to its own line after an unbraced `if` is harmless as long as nothing else gets pulled under it. String literals, like the usage text here and the `PrintUsage` text elsewhere, should keep their exact contents even when their continuation lines are realigned. Format strings like `"%lld\n"` must stay byte-identical.

The other C++ files in the project get the same treatment in the same pass: the package generator with its `Rng` and `Sink` classes, the file descriptor helpers, the test temp-directory class, the command-line reader, and whatever else the formatter touches. A partial sweep would leave exactly the inconsistency this is meant to remove.

For verification, the whole tree should build without new warnings and the existing tests should pass unchanged. Running stopwatch on a trivial command should still produce a single integer line in the result file and the same exit codes for a failing or signalled child. Running the formatter a second time over the result should produce no further changes, which pins the style down for future edits.